The editor's load and save round trip has no end-to-end check, and the memo's estimate of how long a text takes to lay out counts only lines and lengths. A text full of tabs or other control characters can pass that estimate yet leave the editor frozen for a long time. I want a megabyte of ordinary lines to appear within a second or two. A file with a line too long to wrap should show unwrapped at once. A file the memo cannot hold should be refused quickly, keeping the current text. Every loaded file should save back as it was loaded.

Today the memo decides whether it can take a text by measuring its shape in one pass over the CR LF text. It counts the lines that hold anything, the longest line and the sum of squared line lengths. It weighs each filled line as 60 characters against a budget of 3 << 20. It works in bytes, not in the window's characters, and it treats every character alike. Control characters, tabs included, have no glyph in the font and cost the native edit far more to lay out than ordinary ones. So a text of ten thousand tabs fits the budget easily and still takes far too long to lay out. That is the freeze.

The fix belongs in the memo. It converts the text with CP_ACP to count what the window actually holds. It weighs a control character as many ordinary ones and lowers the filled-line weight to match new measurements. It also refuses outright a text it cannot measure. The memo's own tests get the new cases: a run of 10,241 tabs must raise, 10,000 tabs must show unwrapped, and the many-lines case grows to 80,000. Their time bound becomes two seconds, and the header comment on ReplaceText names control characters. Those tests drive ReplaceText directly. What users meet, though, goes through the app's file dialog and the load handler, and possibly a new editor window. So I also want a test at that level in the app's suite.

The new test writes several files. One is a megabyte of ordinary lines with two accented bytes on each line, and one holds every byte from 0 to 255 with CR and LF already as CR LF. Others are a single line of 65,536 characters ending in a bare LF, and one with mixed LF, CR and CR LF breaks. Two more should be refused: one 41 bytes past 1 << 20, and one whose second line is 65,537 characters. Each accepted file is loaded through the Wczytaj button, timed, checked for its length in the memo, then saved through Zapisz. The saved bytes are compared with what the file should become. The ordinary file comes back byte for byte. The NUL comes back as a blank, and lone CR or LF breaks, the trailing LF included, come back as CR LF.

Timing needs care. The handler runs after the dialog closes. I send WM_NULL with a timeout to the editor so I know the handler has returned. Then I look the memo up again, since it may be a new window, and wait until it has no update region left. The bound is three seconds. A megabyte loads in about a second on a quiet machine, and the shared machines can be twice as slow, while a frozen editor takes tens of seconds. So the test still tells the two apart. I record each time as a test property so slow runs are visible without failing.

For the refused files, the time runs from choosing the file to the "Text exceeds memo capacity." box with a stop icon. The memo must still hold the previous text, the breaks file in its CR LF form. That depends on the refusals coming after the accepted loads, with breaks last.

The test should pin down three things. Loading is quick for each kind of file. Saving reproduces exactly the CR LF form of what was loaded. Refusal is quick and leaves the old text in place.